The snapshot tool renders only the twelve screens, each as it looks with the built-in defaults. The program now has a teacher's settings window and reads the teacher's settings files at start, and the tool covers neither. It cannot render the settings window. It also cannot show how the screens look once a lab or user settings file changes them. The tool should render the teacher's window alongside the twelve screens. It should also offer an opt-in way to read the settings files the way the program does, so the pictures match what pupils and teachers actually see.

The tool builds a fresh Registry for every name it renders. It sets the zoom, the pad and the whiteboard flag from its arguments, then shows the screen and optionally presses Conferma. The list of names comes from screenNames(), unless --screenshots is given, in which case the AppStream table supplies them. The teacher's window is registered separately under teacherScreen() and is not one of the twelve, so screenNames() probably does not return it. That means I have to add it to the list explicitly.

For the default run I append teacherScreen() to screenNames(), so the window gets its own PNG named after the screen like the others. I leave the --screenshots list alone, because it has to match the metadata exactly. Reading the settings files must stay opt-in. Without an option, the output depends only on the arguments and not on whatever XDG_CONFIG_HOME or XDG_CONFIG_DIRS hold on the machine running the tool, and that keeps the packaged screenshots reproducible. I add a --settings flag, taken out of the arguments with removeAll before the positional count is checked so it does not break the OUTDIR/PERCENT parsing. When the flag is set, each per-screen registry calls settingsFile().load() before showing the screen, which mirrors the program's main where load() runs before start. I don't apply command-line overrides here, because the snapshot's own --pad and --lim flags already set the pad and whiteboard directly.

The usage line and the header comment both need to mention --settings and the teacher's window. The new name has to work with the Conferma lookup. The teacher's window probably has no such button, so the existing null check covers it, but I should confirm that. To check the result, I'd run the tool with and without --settings against a temporary XDG directory and compare the PNGs, and confirm that frmimpostazioni.png is written.